The "complete areas" commands (up to 15 and up to 20) change every member in the document without asking, even though the user ticked only some of them. They should change only the ticked members, and ask for confirmation first whenever that touches members other than the current one. This prevents unwanted bulk edits.

The completion commands, probably through a per-member loop in the command handler, currently bring each member up to the target area count. They seem to ignore the tick state and never prompt. I want them to honour the same ticked-member selection the other bulk operations probably use. When the selection reaches beyond the current member, they should ask through the UI's message box, because silently rewriting several members is easy to miss. I prefer one confirmation per command over one per member, which would be tedious with many ticks.

The existing test then has to set things up as a user would. Current is member 2, members 0 and 1 are ticked, and a Yes answer is queued before each of kComplete15 and kComplete20, so the two prompts are consumed. The test should still check that members 0 and 1 reach 20 areas, that coreStrength[14] for member 0 stays negative after the 15 step, and that dataModified is set. A separate test for a No answer leaving members untouched would be worth adding.